Two places in the patch library resolve a path to its real location, with all links followed. The library reports have one way and the patch folder walk has its own copy, and the two differ at the edges. Paths should be resolved the same way everywhere, so that comparing real folders across the code stays consistent.

Right now the reports file defines a local realFileOf. On Linux, BSD and Mac it calls realpath into a PATH_MAX buffer and returns a default File for an empty path or a failed call. Elsewhere it falls back to getLinkedTarget. PatchFolderWalk keeps its own realPathOf, which returns a String. It does not check for an empty path, and on other platforms it falls back to the plain full path rather than the linked target. So on non-POSIX systems, a start folder, a linked folder and a report's user folder can resolve differently. I want one helper, probably declared in RegularFile.h, since the reports file already includes it. Both callers then share it.

The walk compares strings, so it takes realFileOf(...).getFullPathName(). A failed resolution yields an empty string, as it does now. setStarts still removes empty strings. With the local copy gone, the reports file no longer needs climits and cstdlib. Tests should pin down that an empty path and a missing path both resolve to nothing. They should also check that a linked folder resolves to the same real path in both the walk and the reports.